The SIM limits are enforced only inside the sending worker, and nobody can see them. The settings dialog cannot show a SIM's name and limits next to what it has already sent this hour, day and month, and velka-sms-cli status cannot either. Both front ends need to read the settings and the counts for one SIM without disturbing the worker's counters file. If one of the two cannot be read, the other should still be shown, along with a plain reason in Windows-1251 for the part that failed.

Today the only way to get counts out of the counters file is SimCounters::Open. It loads the sends through store::LoadSimSends and drops entries of months before the month of `now`. It feeds the rest into Add under the lock. When anything was dropped, it rewrites the file with SaveSimSends and ignores a failed rewrite. That rewrite is the problem for a reader. A dialog or the CLI running in another process must never write the worker's file, yet in a new month Open would prune it. So readers need the same load without the save.

I'll split Open. A private Load does the reading and the month filter. It returns a small Loaded struct holding the counters, the kept entries and a `dropped` flag. Open calls Load and saves only when `dropped` is set. A new static ReadUsage calls Load and returns UsageOf(sim, now), and it never touches the disk for writing. The old check compared `kept.size()` with `reading->entries.size()`. An explicit flag, set at the moment an older-month entry is skipped, says the same thing more directly. The comment about a later month being kept, because the clock went back, still holds. Duplicating the loop in ReadUsage would be the obvious alternative. But two copies of the month rule could drift apart, and then the dialog and the worker would show different counts.

Because Loaded carries a vector of store::SimSend, the header needs store/sim_counters_file.h and <vector>, and the .cc no longer needs its own include of sim_counters_file.h. The lock is taken for the whole loop in Load. The returned counters are fresh, so holding it there only matches what Open did before.

On top of that I'll add ReadSimStanding. It reads settings::ReadSimSettings and SimCounters::ReadUsage separately and keeps each as its own Result, so a broken Config.ini key does not hide the counts and an unreadable counters file does not hide the limits. The two unreadable messages now sit inline in SimGate::Hold. I'll pull them into SimSettingsUnreadableText and SimCountersUnreadableText, so that Hold, the dialog and the CLI all word them identically. SimUsageText formats the four counts. A count shows "из limit" only when its limit is above 0, and a count stands alone otherwise. Its text is built in UTF-8 and converted once with codepage::FromUtf8, like the other messages.

Elsewhere, the config form has to show the key, the settings fields and the usage line. It should probably disable editing when the settings did not read. The CLI status also needs a look.

Tests should pin down several things. Reading a standing in a new month must leave the file byte-identical even though it holds November's entry. Hour and month-recipient counts must come out right. A malformed MessagesPerDay value must fail the settings with the key named in the message. A counters path that is a directory must fail the usage while the standing is still returned. It is also worth checking that saving SIM settings to a Config.ini the disk refuses reports an error naming the path.